Under AddressSanitizer, the test fixture whose tests check the started service's resident memory size gives results that don't match a plain build. The sanitizer holds freed memory and keeps its pages, so these tests can't see memory drop. They should behave the same in sanitizer builds.

The fixture's SetUp writes the repository, starts the service binary with m_service.start, and waits for "- запущен" in the log. The tests built on it read the service's resident size. In an AddressSanitizer build, freed memory sits in a 256 MiB quarantine, and the pages are never handed back to the OS. So the resident size stays high after the service frees memory, and those checks don't track live memory. The service is a child process, so the setting has to go through its environment before it starts. Only the ASan runtime reads ASAN_OPTIONS, so I'll guard this with __SANITIZE_ADDRESS__ and leave plain builds alone.

Just before start, I'll set quarantine_size_mb=8 and allocator_release_to_os_interval_ms=100. If someone already set ASAN_OPTIONS, I'll add these after their value with a colon instead of replacing it, so their other options still apply. This needs cstdlib for getenv and setenv. What the tests should pin down: under ASan, the resident size goes back down once memory is freed, the same as in a plain build.